qmstool's output cannot be tuned. `--verbose` only passes the core's debug lines through, so there is no way to see what each step does without that noise. Results cannot be silenced, and scripts get no machine-readable form. Usage errors always point at the top-level `--help`, even when the mistake belongs to one subcommand. "-" is quietly taken as a file name by commands that cannot stream. `convert -o -` needs its results kept off standard output. I want `--quiet`, `--json`, `--verbose` and `--debug` to behave consistently across commands, and help text wrapped to fit the terminal.

Today the console module keeps very little state. `Out()` and `Err()` are plain streams. `UsageError` prints the message and "Try 'qmstool --help'", whatever command was running. `ShowDebugLines(bool)` either leaves Qt's default handler in place or installs `dropDebugLines`, and that one switch is what `--verbose` means. So each command writes its results straight to `Out()`, and every option that changes output would need a check at each call site. Nothing separates "tell me the steps" from "show me the core's internals".

I want one `OutputMode` struct with `Quiet`, `Json`, `Verbose` and `Debug`, set once through `SetOutputMode` and readable through `CurrentOutputMode`. Setting the mode also applies the debug switch, so the old handler logic becomes the file-local `showDebugLines`, driven by `mode.Debug`. That means `--verbose` no longer exposes the core's lines. Whatever calls `ShowDebugLines` today, probably the main entry point, must move to `SetOutputMode`, and that needs a look.

I could scatter `if (!mode.Quiet)` through every command, but I would rather hand out streams. `Results()` returns the real stream, or a stream over a write-only `Discard` device when `--quiet` or `--json` is set. `Steps()` returns `Err()` only under `--verbose`. Commands then write unconditionally, as the reworked extract report does. `ResultsToStandardError()` flushes `Out()` first, so nothing already buffered lands after the switch. From then on, text results go to standard error while `convert -o -` carries data on standard output.

Refusals must stay visible in every mode. `Refuse(message, json)` always writes "qmstool: message" to standard error and returns `ExitStatus::Refused`. Under `--json` it also prints the partial document with an "error" key, unless the caller already set one. A script then gets one parseable document even on failure, and extract can report which layers it did write. `PrintJson` writes an indented document and flushes it. `SetCurrentCommand` lets `UsageError` say "qmstool extract --help" when a command is active, and fall back to the bare name otherwise. `RefuseStandardStreams` turns a literal "-" among a command's paths into a usage error naming that command and pointing at "./-".

`WrapText` breaks help text at spaces to a width of 80. The first line gets the full width and each later line loses `indent` for its margin. The caller's own newlines start new paragraphs. Two edge cases need care. A word longer than the room still goes on a line by itself, since I never split words. An empty paragraph yields an empty line, and the join then gives it a margin of trailing spaces. Because `room` checks `lines.isEmpty()`, only the very first line of the whole text is unindented, not the first line of each paragraph, which matches how the margin is joined.

Tests should pin down several behaviours. `--quiet` leaves standard output empty. `--json` yields exactly one valid document, including on refusal with an "error" field. `--verbose` puts steps on standard error without the core's debug lines, which appear only with `--debug`. A "-" path is a usage error that names the subcommand. `convert -o -` keeps standard output free of text. The test slots for standard streams, JSON documents and verbosity are the right places for these checks.